Three gaps in table design need fixing. A field mask that starts with byte 1 should name an environment variable that holds the mask, but today it is treated as a literal mask. An unset variable must give a bad-mask error, not end the program. Table names that share their first 10 characters collide, even though the server and the table lookups compare whole names. Defaults, checks and in-lists set on a table that is not yet on the server seem to be taken and then lost. Each of these should behave as a described table does and survive a reopen.

Today `AddTabField` hands `mask` straight to `CompileMask` and stores it with `omKeepText(mask)`. A mask that begins with byte 1 therefore reaches the compiler with that byte in front, and the descriptor keeps the raw text. A described table resolves such a mask to the variable's value, so the two paths disagree. I want the descriptor to hold the value, so `d.mask` is usable and `cmask` gets compiled. The server should keep the name as given, which is what the new `maskText` in `om_field` is for, so a later open reads the variable again. I read the variable through `def_ReadEnv` with the read-env handler set to null for the call, because the usual handler may treat a missing variable as fatal. A null value then becomes error 8, the same as a mask that does not compile.

The name problem sits in `nameTaken`. It also matches `name == t->d.name`, and `d.name` is cut to 10 characters. So after a rename to a long name, a new table named after only the first 10 characters counts as taken, although the server and `FindDbTable` treat the two as distinct. I compare the lowered whole name from `omOf(t)->name` instead. `_ReCreateTable` had the same shortcut: it lowered the name to 10 characters and matched it against either form. It now looks for the whole name first and only then for the 10-character form that an earlier creation would have left. Dropping the cut form completely would break tables created under a longer name.

For attributes, the create request carries only a collating set. A default, relation check, table check or in-list set before the table reaches the server has nowhere to go, so I make those calls refuse with -1 rather than accept something that will be dropped. The other option is to queue them and send them after the create. That adds state that `om_field::defaultText` covers only partly, and it hides the fact that the caller is too early.

The first test pins the mask path. An unset variable gives -1 with `_io_errno_` 8. A set variable ("3n") ends up as `d.mask` with a non-null `cmask`. A plain mask ("8x") on a second field stays as given. Before `CloseSchema`, the variable is changed to "4n", and the reopened field must read "4n". That shows the server kept the name, not the value.

The second test renames a table to "A_Rather_Long_Table_Name". It checks that `_TabName` gives the 14-character "a_rather_long_" while `d.name` is "a_rather_l", and that `FindDbTable` finds the whole name. It then checks that a table named "a_rather_l" can be created. Renaming that table to the whole name must fail with error 7. Creating "a_rather_long" must fail with 7 too, since its cut form is already taken. After a reopen, both names must resolve to distinct tables.

The third test declares two fields but adds only one. It checks that `SetDeflt`, `SetRelCheck`, `SetTabRelCheck` and `_SetInCheck` all return -1, and that no pointer is left set on the field or table. The `sent` count must rise by exactly the one request that the count itself makes, so a refusal sends nothing. Once the second field is added, `SetDeflt` succeeds and the default survives the reopen. That probably depends on the table reaching the server once its declared fields are complete, which I still need to confirm in the create path.